The dairy feeding step does not balance nitrogen for a group. When a ration is poor in protein, or formulated to a low protein feeding level, or a heifer's gain target is beyond any ration, the month's excreted nitrogen no longer equals what the group ate minus what went into milk and growth. The fecal estimate comes from the group's needs and the diet's indigestible dry matter, so it can exceed what is left to excrete, and the booking then adds nitrogen that was never fed. The yearly milk summary also counts each group's target milk rather than the milk its rations actually supported. Excreta should never hold more nitrogen than was eaten, and reported milk should be what was fed.

Today FeedDairyGroup books fecal nitrogen straight from the requirements estimate. It adds D·n·Pf/kProteinPerNitrogen/kKgPerTonne to the group's FecalNitrogen total and n·Pf/kProteinPerNitrogen to the month's fecal excretion. The milk, `m`, is taken from the MilkFed trait. Pf follows the group's needs and the diet's indigestible dry matter, not the nitrogen eaten. On a protein-poor diet the fecal figure can therefore pass what the milk and growth leave. The month's total then probably ends up held at least at that fecal figure, which is a floor that creates nitrogen. The milk and gain themselves are never cut back when the ration's nitrogen cannot cover them.

I want one small, pure calculation per portion. It starts from the nitrogen eaten, the head count, the milk, the gain and Pf. Excreted nitrogen is eaten minus kMilkN·n·milk minus kGainN·n·gain. If that comes out negative, milk is scaled by supply over demand, capped at 1. A body that is losing weight adds its nitrogen to the supply, and only a positive gain counts in the demand. Excretion is then zero. Last, fecal nitrogen is clamped to what is excreted, with a flag saying the feces hold all of it. I prefer this to flooring the total at the fecal estimate, because that floor is exactly what inflates the balance. Scaling only milk keeps the gain target intact, and in the extreme heifer case it is the milk, which is zero anyway, that gives way.

Both the FecalNitrogen total and the monthly fecal and total figures have to come from this one result, so the yearly fecal total and the monthly figure agree. The milk the ration really supported has to be written back into MilkFed and into the diet table's milk column. I rename the local `m` to rationMilk, so the ration's target is not confused with the milk that is made.

That touches the yearly summary in MilkAndAnimalsOfYear. It currently multiplies heads by the Milk trait times 365 for early and late lactation only. It should instead use the milk each group was fed. FeedDairyHerd will accumulate fed milk, fed milk nitrogen and planned milk per group over the year, from early lactation through dry cows. MilkNitrogenShare will replace the inline (1.9 + 0.4·fat)/638. Without seasonal calving, a group's year is its daily planned milk times 365, times the fed-to-planned share capped at 1. Under calving strategies 1 or 2 the year is the fed sum. The hundred-cow herd fixture then needs its planned and fed milk set as if fed to plan.

Edge cases I need to handle are a zero demand, a negative gain, and rounding that pushes the fed-to-planned share just over 1. A planned year of zero has to count as a share of 1.

The test should run three cases from a saved FDCOW and Herd. The first is protein at 0.45 with ProteinFeedingLevel 0.3. There the planned milk is given, excreted equals eaten minus milk N minus gain N, and fecal equals total. The second is a protein-free diet, and the third is a heifer gain of 99999. In both, milk, total and fecal are all zero. Every case checks that fecal is at least zero and at most the total. It also checks that the yearly FecalNitrogen matches the month, and that the milk column Diet(17,1) equals MilkFed.